The JPEG reader and writer raise their error messages in German only ("JPEG-Fehler #…", and the empty-image refusal). Other parts of the platform layer have the same problem. Users who run the English build see these German texts even though the rest of the interface is translated. The JPEG errors should follow the installed translation module, and German should stay the fallback when no translator is loaded.

Right now the JPEG module builds every error text with QStringLiteral. There are three such places: the jpegError helper that formats a libjpeg error code, the early refusal in JpegToImage when IsJpeg fails (reported with JERR_NO_SOI), and the refusal in ImageToJpeg for a null image. Literal strings never pass through Qt's translation machinery, so an installed QTranslator has no effect on them. I'll route all three through QCoreApplication::translate under one context, "JPEG". I use that instead of tr() because these are free functions in an anonymous namespace and public functions, not QObject members. The German source text stays the key, so when no translator is installed the behaviour is unchanged. The arg() substitution of the numeric code still works because it is applied after translation.

The same change applies across the other platform sources that raise German texts: sysutils, inifiles, the application exception handler, the db query, table and fields files, and floattext. Each gets its own context, except floattext, which shares "SysUtils" with sysutils. The English module, probably vcl_en, needs entries for these strings. A test should load that module and check that the empty-image message reads "Cannot save an empty image as JPEG" and that a non-JPEG buffer yields a message starting with "JPEG error #". It should then remove the translator and confirm the German text comes back.